Export and import spend more time than they should converting pixels. The conversion always runs the same generic loops, whatever the processor offers. On export, each batch of the host's samples is staged into a buffer before it is converted. On import, converted rows pass through a second buffer before they reach the host. Transfers should use the fastest conversion the processor supports and skip the needless copies, so that large documents move closer to the I/O floor.

Right now ExportDocument calls RunWithConverter with only the state, the factory and the batch function. In ConvertHostBatch, the converter first takes a copy of the host's row through LoadSource, then runs Convert, and then GetResult hands out the destination buffer. That is one full copy of the document per transfer that nothing needs. The converter already owns the destination buffer, so it can read straight from the host's pointer and write into GetDestBuffer with one call, bounded by GetDestBufferSize. Import has the mirror problem with its memcpy into outData, so it gets the same one-call conversion, writing straight into the host's row. Once that is done, ConvertFileBatch has no purpose left.

Kernel choice belongs at document level. ExportDocument keeps its old form, which picks kernels via ChooseKernels(QueryProcessorFeatures()). A new overload takes a ConvertKernels explicitly and passes it through RunWithConverter into the converter factories. That way the benchmark, and probably tests, can force the reference set (GetKernelSet(0)) and compare. The checks on data, bytes and pixels stay as they are. A test should check that each kernel set gives byte-identical files, including widths that are not a multiple of the batch segment.